The sixteen-byte fast paths for text shaping are written straight against SSE2 intrinsics. The same load, compare, mask and store steps are repeated by hand in the space-run collapsing, line scanning, line copying and tag-gap closing code. Every file guards itself on `__SSE2__` and includes `emmintrin.h`. This makes the code hard to read and ties each scanner to one instruction set. The scanners should share one portable way of doing block work, with no change in output.

Today `CopyCollapsingSpaces` builds `__m128i` splats of ' ' and '\t'. It loads each sixteen-byte block with `_mm_loadu_si128` and stores it to the destination at once. It turns `_mm_cmpeq_epi8` results into bit masks with `_mm_movemask_epi8`, and bit i stands for byte i. Masking with `valid` limits the tail block to the bytes still in the length. From there, `changes` says where a tab or a space right after a blank stands. `ScanLine`, `CopyLine` and `CloseTagGaps` in the other files repeat the same pattern with their own casts. I plan to give all of them one small header of block operations: Splat, Load, Store, Equal, Or, And, Bits and an AtMost. The header also decides whether a block path exists, behind one switch, SVELTRA_BYTE_BLOCKS. Each file then includes that header instead of `emmintrin.h` and guards on the switch. That way a future NEON or scalar-wide backend touches one place, not every scanner. I prefer this to a runtime dispatch layer, because these loops are inline and hot.

Here the change should be mechanical. The mask meaning, the `valid` trimming, the `readable - read >= 16` guard and the scalar tail all stay as they are. Bits must keep byte i at bit i, with only the low sixteen bits set, or the `changes` arithmetic shifts. Tests should compare block output with scalar output for runs that straddle the sixteen-byte boundary. They should also cover a tab or space as the last valid byte, a block that starts right after a blank, and a length that is not a multiple of sixteen. The same tests should pass in builds with the switch on and off.